When a 3D space document is saved with cube mode on and then reopened, cube mode comes back off. The saved picture window and observer were made for cube mode, so the reopened view no longer matches what the user saved. Cube mode should be saved with the document and restored when it is loaded. Documents saved before this should still open with cube mode off.

CaptureSpaceDocument writes the space look into DocumentState: the centre, half-width, bounds, observer, axis min/max and rotation step go into reals, and box/axes/locked and similar settings go into flags. It never writes look.space.cube. ApplySpaceDocument then sets cube, hideSegments, hideParametric and rotateAboutOrigin to false together. So cube mode is lost on every save and load. The stored window and observer still reflect cube mode, so the restored view pairs those values with a non-cube projection. I store cube as a real in a new slot, index 25, just after kStep at 24. It is written as 1 or 0 and read back as true only when it equals exactly 1. A flag slot would also work, but the stored window and observer already live in reals, and I'm keeping cube next to them.

Older documents probably have 0 or an unset value in slot 25, and the exact comparison with 1 turns those into false, which is today's behaviour. I still need to check that no other field already uses index 25 and that the reals array is large enough for it. The other three modes stay forced to false. A test should save and reload a document with cube on and check it comes back on with the same observer. It should do the same with cube off, and check that a state where slot 25 is zero or never set loads with cube off.